The TIFF layout reader can report a planar (PlanarConfiguration = 2) file as interleaved when other tags come before PlanarConfiguration in the directory, and entries are normally sorted by tag. The first occurrence of each of the two fields should be honoured, whatever other tags surround it.

The loop is meant to take only the first BitsPerSample and the first PlanarConfiguration, to match how the decoder reads a duplicated field. The trouble is the shared line that marks a tag as seen. For any tag that is not bitsPerSampleTag, the ternary picks planarSeen. So if the loop reaches that line for ImageWidth, Compression or any other tag before PlanarConfiguration, planarSeen is already true and the real planar value is dropped. That probably affects most files, since tags sort ascending. I will move each flag into its own branch, so it is set only when that tag's value is recorded. Branching per tag is clearer than fixing the ternary with a third case.

Duplicates still keep the first value, and tags the reader does not care about no longer touch either flag. A test should build a directory with several tags ahead of PlanarConfiguration = 2 and check that separatePlanes is true. It should also check that a repeated BitsPerSample or PlanarConfiguration keeps its first value.